Doctors who type a patient's name with a simplified-character input method cannot find patients registered in traditional characters. Only the query as typed is searched, so "陈美玲" misses "陳美玲". Search should find patients matching either the typed form or its traditional form, including mixed input. It should still match the typed text exactly, keep chart-number search working, and keep the newest-activity ordering and page size. Separately, clinics have no way to correct a patient's name, sex or birth date after registration. They need an edit that keeps the chart number and leaves an audit record of the old and new values.

Today `search_patients` picks one subquery by the query's character count. An empty query uses `newest_activity`. One or two characters use the dialect's `newest_with_piece`, and three or more use `newest_with_trigrams`. The chosen subquery goes inside `activity_order IN (... LIMIT n)`, with clinic and query bound as ?1 and ?2 through the `Statement` constructor. There is exactly one needle, so a simplified query never reaches a traditional name.

I will give `search_patients` an optional second form and run each form through its own subquery, joined with UNION ALL. I prefer that to one OR condition because each dialect string is written around a single ?2. It already picks the right index path for its length, and a single OR would probably spoil that index choice. The dialect comment will state that ?2 is the only parameter besides the clinic. That lets a small helper, `newest_matching`, copy the chosen string and replace each "?2" with "?3" for the other form. The helper picks the length bucket for each form separately and appends its own LIMIT. Each form's page comes from its own index. The union can return up to twice the page size, so the outer query needs a trailing LIMIT after its ORDER BY. An activity order found by both forms is harmless under IN. The page size stays written into the SQL text, so PostgreSQL can still plan the statement once for every query. The parameter count now varies, so I bind ?1, ?2 and, when present, ?3 explicitly instead of through the constructor.

The edge cases: an empty query with no other form behaves as before. The caller should probably pass no other form when the traditional form equals the query, but that code still needs a look. Mixed input such as "陈麗华" has to work, and so does a simplified-only name like "陈小红", which should still be found as typed. Searching "陈" should list both the simplified and the traditional registrations, newest first.

For editing, `update_patient` reads the patient with `id` and `clinic_id` plus the dialect's `lock_read_rows` suffix. No other writer can then change the row between the read and the update. If the clinic has no such patient it returns nullopt. Otherwise it updates name, sex and birth_date, leaves chart_no alone, and returns the earlier row so the handler can write old and new values into the audit detail. Around this I need the header declaration and a PUT /api/patients/{id} route to an `edit_patient` handler. I also need an `edit_patient` audit action and a `patient_edit` access action, each with its wire name. The API search handler has to compute the traditional form and pass it in.

The tests should cover the simplified-versus-traditional cases, the mixed query, chart-number lookup and a query with no match, all with expected order. For editing, a test should show a patient from another clinic is refused and the chart number is unchanged. It should also check that the audit entry records old and new values.